Several toolbar and menu commands in the main window do nothing today. These are the "Cerca..." find button, the two "Vedi nel browser" preview buttons, the "Browser esterni" menu entry and the experimental tag-colouring button. Users need search, browser preview and tag colouring to work from the main window, and the layout should leave room for the find area when it is open.

Right now the main window header holds only a bool, findPanelVisible_, for find-panel state, and the constructor sets it to false. Nothing else works with it. Speed23, Speed44 and Speed45 are wired to empty callbacks, the "Brow" menu item is disabled, and the colour button is disabled too. FormResize works out geometry inline from the client size with fixed offsets, so it cannot make room for a find panel. I want to replace the bool with an owned FindPanel, forward-declared in the header and held in a unique_ptr. The panel itself reports whether it is visible, and it calls FormResize back whenever that changes. I'll also expose it through findPanel() so tests can drive it.

For external browsers I'll keep a ProcessLauncher member, which needs the ProgramLauncher header. I'll add ColoraTag, Speed44Click, Speed45Click, BrowClick and Speed23Click as slots, and give Prompts a showWarning, probably for when a browser fails to start. The test doubles of Prompts need that override as well. Tests should check that showing the find panel shifts the layout, and that a launch failure ends in a warning prompt.